When the settings name a FIFO or a device as the module's log file, appending a log line can hang the logging thread for good, because the open waits for a reader. Logging must never block like that. Such a target should simply not be written, and the in-memory log should say why once rather than on every line.

Today TModuleErrorClass::AddToLog does a plain fopen with "ab" on logFile_ under fileLock_, writes the line and closes it. If the path is a FIFO with no reader, that fopen never returns. Every later logger then waits on the mutex too. A device file is just as bad. The ini reader already refuses non-regular files with O_NONBLOCK. Rather than copying that open/fstat logic here, I'll use the shared platform helper AppendToRegularFile, which reports the reason in `why`.

On refusal I record it through the base TDriverErrorClass::AddToLog with kErrNone. Calling the base avoids recursing into our own file write. A fileRefused_ flag, guarded by the same lock, keeps this to one memory-log line per run of failures. The flag resets when an append succeeds, so a later refusal is reported again. The header comment should now say that only a regular file is written. A test should log to a FIFO and check that it returns without blocking and leaves exactly one memory-log line. It should then repoint or restore a regular file and check that lines resume.